When a path walker reaches a vertex, the script's visit handler can call goto or turn to change course. After that, the step that just ran the handler keeps going with the old plan, so it stops or advances the new walk wrongly. A new walk or turn requested from inside the handler should win.

In WalkStep, once the walker has covered its segment within 0.1 on each axis, it calls OnVisit and then checks only live(). If the object survives, the step carries on. It compares From with To, may call Stop(true), and otherwise moves to the next segment. GoTo and Turn reset AnIndex and An2Index and set up a fresh plan. A handler that calls them therefore has its setup overwritten or stopped by the rest of the old step. I want a cheap way for the step to notice that a new plan began during the handler. A counter fits. Both GoTo and Turn bump a PlanSerial member, and WalkStep saves it before OnVisit and returns if it has changed. Trying to compare From, To or other fields would be fragile, because a new goto can produce the same values.

The new walk then starts on the next frame, with the visit of its own start vertex, which seems right. I have to declare PlanSerial in the class. The script-side path binding is being registered with the other types, and its includes probably need a look. A test should call goto from a visit handler on an intermediate vertex and check that the walker follows the new route instead of stopping. It should do the same for turn, and check that an ordinary walk still reaches its end and stops.